Looking up a resource is slower than it should be. Every lookup tests each entry of every open file in the chain, and each test currently pays for an indirect, non-inlinable call. Lookups sit on a hot path, so this overhead should go away without any change in behaviour.

Today `walk` takes a `const std::function<bool(OpenFile&)>&` and calls it for each open file from the current one down the chain. It stops early when the callback returns true, and only the current file is visited when `oneDeep` is set. `find` takes a `const std::function<bool(const Entry&)>&` predicate and hands `walk` a lambda that applies it. The predicate therefore runs through type-erased dispatch once per entry of every file, and the compiler cannot inline it. That per-entry indirection is the cost I want to drop.

I'll make both functions templates over the callable, passed by value, so each lambda keeps its concrete type and can be inlined. Since the lambdas capture by reference, copying them is cheap. A type-erased view or a function pointer would still leave an indirect call, and these helpers live in an anonymous namespace, so the code growth from templating is contained. Callers that pass lambdas probably need no edits, but any caller that passes a `std::function` should get a look. I'll also note in the comment why these are templates. Behaviour must stay identical, so existing lookup tests should still pin the chain order, the `oneDeep` limit and early termination.